When a save keeps the old document, it reads the file it is about to replace in its own way, separately from how opening reads a document. For a file whose last write was cut off, the save reads a recovery copy through a connection that is not read-only for the whole read. I want the save to read the old document exactly as opening does: read-only, from the file or a completed private copy, with the same refusals. That keeps the two paths from drifting apart.

Today, when keepOldDocument is set, the step in WorksheetDocument::Write does its own switch on DocumentFiles::StateOf. A missing target is skipped. A target that is not a regular file is refused with the SQLITE_CANTOPEN message. A cut-off target gets a RecoveryCopy, and the copy is opened with DocumentConnection(copy path, true) so that SQLite can complete it while ReadTables runs. ReadDocument, used when opening, carried a near-identical switch and then checkpointed the copy. I am moving both into a shared DocumentSource type. It either refuses or hands back a path that is safe to read through a read-only connection. For a copy, it first completes it on a short-lived writable connection and switches it to journal_mode=DELETE, so nothing beside the file is needed afterwards.

In Write, I keep the early return for Missing, because a save to a new file has nothing to keep. Everything else goes through the source. When Refusal() is empty I read with DocumentConnection(source.Path(), false). The refusals stay the same: the CANTOPEN message for a non-file or for a copy that cannot be made. One difference is that DocumentSource's constructor can throw SQLite::Exception when completion fails. The step already turns refusals into that exception, so Run probably handles it, but that still needs a look. A test should save over a cut-off document and check two things: the old tables are read, and the original bytes are untouched before the replacement. Another test should save over a directory and check that it is refused.